Device contexts for a host window still draw bitmaps and fills into its backing store, and still read its erase colour, after the window has closed. Drawing on a closed window should do nothing. The erase colour read after close should be plain white, from any thread.

Today CDC goes straight to window_->BackingStore() for StretchDIBits, FillColor, FillBackground and its constructor's bkColor_. It never consults stateMutex_ or closed_, so a drawing thread can write into the store while Close() runs or after it. Other accessors such as Depth() and ReadPixels already take the shared lock. The right fix is to give CHostWindow its own Draw and BackgroundColor that take stateMutex_ shared. Draw should check closed_ and hold the lock until store_.Draw finishes, so Close() cannot return with a draw in flight. Checking closed_ inside CDC would leave a gap between the check and the draw. BackgroundColor should return RGB(255,255,255) once closed, matching the windowless fallback.

All CDC call sites then move to these methods. A test should close a window and then draw, expecting the store untouched. It should also expect white from BackgroundColor after close and from FillBackground's colour. A second test should race draws against Close.